The dialog tests act on message boxes and the file dialog after fixed delays of 50 or 200 ms, then assume the active modal widget is the expected dialog. On a slow or loaded machine the dialog may not be up yet. The Escape press can then go to nothing, the label measurements can read an unlaid-out box, and the test can hang or fail at random. On a fast machine the delays only waste time. The tests should act on each dialog as soon as it is really shown, however long that takes, so they pass reliably and run no slower than needed.

Each dialog test starts a single-shot timer and then calls into code that runs the real dialog with its own event loop. When the timer fires, the lambda fetches `QApplication::activeModalWidget()` and acts on it. `pressWhenShown` already retries when it finds no `QMessageBox`, but only every 50 ms. The Escape case, the two label-measuring cases and the file-dialog case do not retry. The Escape lambda passes whatever is active, possibly null, straight to `QTest::keyClick`. The others cast the widget and lean on `QVERIFY(box)` or `QVERIFY(dialog)`, or on no check at all. A `QVERIFY` inside a timer callback only returns from the lambda. The dialog then stays open, and the blocking `choose` or file-dialog call waits forever instead of failing cleanly.

The real problem is that a fixed delay is a guess about when the dialog exists. I want one small helper that says "when the next modal window of this type is shown, do this". It should schedule itself with a zero-delay timer, so it runs on the dialog's own nested event loop. Each time it should check that the active modal widget casts to the wanted type and is visible, and re-arm itself otherwise. I'll make it a template over the window type taking a `std::function<void(Window*)>`. Since deduction won't go through `std::function`, callers name the type explicitly, as in `whenShown<QMessageBox>` or `whenShown<QFileDialog>`. That also documents at each call site which dialog is expected.

Checking `isVisible()` and not just presence matters. The label tests read `label->height()`, `contentsRect()` and font metrics to count lines and measure room. Those numbers mean nothing if the box is modal but not yet shown and laid out. Matching the type matters too. The file-dialog test must not poke a stray message box, and the Escape test should hit the message box itself rather than any modal widget. Because the cast is done inside the helper, the callbacks receive a non-null pointer and the in-lambda `QVERIFY`s can go.

I considered simply raising the delays or using `QTRY_*`-style waits. But the test thread is inside the dialog's `exec()` at that point, so the wait has to be driven by events posted into that loop. Polling with a zero timer does exactly that without a fixed sleep. `pressWhenShown` becomes a thin wrapper over the helper and keeps its job of recording every button text into `seen` and clicking the match. This fits the neighbouring test files, which are moving from counted sleeps to condition waits.

The existing assertions stay as they are and pin the behaviour: `choose` returns 1 after pressing `buttons[1]`, 2 after Escape, the long line fits in one line, the short text is not clipped, and the chosen PDF path comes back. What they should now show is that these outcomes no longer depend on how quickly the machine brings up the dialog.